A friendly ship's triple gun fires from barrels on its left, behind it, even though friends fly and shoot to the right. Its three shots should leave from in front of it, mirrored like the player's, so they reach the enemies ahead.

Right now `CShipNPC::Shoot` places weapon 2's three `CBulletMG` rounds at x−35, x−45 and x−35, whatever `Hostile` says. That suits an enemy firing left, but a friend ends up with a spread that starts behind it. I mirror the offsets with a single sign, −1 when hostile and +1 when friendly. That keeps the layout in one place instead of duplicating the case, and hostile ships keep their old positions. In the same pass, each new bullet gets tagged with the firer's `Serial`. A friend's shots start inside its own box and are checked against every enemy, so they have to pass through it.

In the `EnemyGuns` test I extend the friendly section. It arms weapon 2 and clears `Reload[2]`, probably because earlier shots in the test left the gun reloading. Then it checks that the last three bullets sit at x 335, 345 and 335. I also reword the beam comment to say the beam starts ahead of the ship, which matches its expected 315.